The GTK host, the Win32 host and the fake host each keep their own copy of the same event-loop and window bookkeeping: the posted-task queue, running the setup hook, quitting, exit handlers, and creating, finding and destroying windows. These copies already differ in small ways, such as Win32's stopping flag, and each needs its own tests to show it behaves. I want one shared implementation of that behaviour, tested once, so that every backend closes, exits and fails setup in the same way. Each backend should supply only what is really platform-specific.

Today GtkHost implements the whole lifecycle itself. `run` refuses a second run, stores the setup hook and queues `run_setup` on an idle source. It then blocks in `gtk_main` and afterwards hands back any stored setup error. `quit` and `window_destroyed` both go through `deliver_exit_and_stop`, which sets `exiting_`, calls the exit handlers, destroys the windows and calls `gtk_main_quit`. `create_window` checks for an empty or duplicate label and calls the created handlers. Win32Host repeats this with two private messages, one for tasks and one for the setup hook. The fake host repeats it again. Three copies of the same rules drift apart, and each backend's tests have to re-prove them.

I plan to lift that logic into a shared core, probably in host_core.h. The task queue, the setup hook and its error, the running and exiting flags, exit handling, the window list and label checks all go there. A backend then supplies three small things. `wake_loop` makes the native loop call back into the core's `run_pending`. `run_loop` blocks in the native loop, which is `gtk_main` for GTK. `stop_loop` leaves it, which is `gtk_main_quit` for GTK. The rule that only the post finding the queue empty wakes the loop stays, but it moves into the core. On GTK, `wake_loop` is just `g_source_set_ready_time(post_source_, 0)`, which GLib allows from any thread. On Win32, one message now carries both the setup hook and the tasks, since `run_pending` handles both. The alternative the code seems to invite is keeping each backend whole and sharing a helper for the queue only. That leaves the exit and destroy ordering duplicated, and that ordering is where the copies differ.

With the lifecycle shared, the GTK end-to-end tests that only exercise core rules stop being about GTK. Posted tasks running in order on the main thread, closing the last window leading to close-requested then exit with no window, and a failing setup hook returning its error with no window left all fall into that group. The matching fake-host tests for a failing setup, a posted task quitting, quit running the exit handlers while windows still exist, and unique labels are in the same position. They probably belong in a test of the core itself, so each rule is pinned once and not per backend.

The destructors lose their own `exiting_` and `tasks_.clear()` handling, because the core owns those now. What remains to check is teardown order. The core probably has to clear its queue before the native wake source or message window goes away, and the backend destructor still calls `destroy_all_windows` first. I need to confirm that the backend's members outlive every place the core calls back into them.

The name `destroy` on the GTK window likely clashes with, or now means something different from, what the core does when it tears a window down. The test of a window dropping its settings handlers means the immediate native teardown, so it should call `destroy_now`. That test must still show the handlers are gone straight after the call, and that a later dark-theme change reaches no destroyed window.

While I am in the popup test, I also want it to cover a `window.open` made without a user gesture at page load. The expected opener list stays exactly the opened and linked URLs. That pins down that an ungestured request is never handed to the system opener and is not treated as a refused main-frame navigation.